The source tree's formatting is inconsistent. Trailing comments sit two, three or more spaces after the code depending on who wrote the line. Closing namespace comments sometimes have one space before the slashes and sometimes two. Some long expressions and short inline functions are wrapped differently from the rest of the project. I'd like the whole tree, including this fuzz harness, brought into one consistent layout that matches the project's formatter. Then future diffs carry only real changes and reviewers stop tripping over whitespace noise.

This fuzz harness works as it should. It builds a full block with SD-only units and one line-state change at byte 400, and copies a possibly lying record count from offset 36. For flag bit 1 it writes a single data file instead of a folder. The only problem is layout. Four trailing comments here use three or more spaces before the slashes, while the project's formatter wants exactly two. The same drift shows up across the tree: aligned member comments in option structs, single-space closing-namespace comments, a short inline DirectionGuide split over three lines, and long string literals in tests wrapped by hand. I'm running the formatter over every file at once rather than fixing the harness alone, so that the layout converges in one place and no later edit has to mix reformatting with logic.

The one thing I must guard is behaviour. Nothing inside any statement may change, only the whitespace around it. The byte values 0x30, 0x01, 0x80, 0x00 and 0x40, the offset 36, the 40-byte head limit and the flags test all stay exactly as they are. In the tests, rewrapping a concatenated expected string must keep its pieces in the same order and with the same contents. The existing unit tests and a short fuzz run should still pass unchanged, and that is the check I need. Running the formatter a second time should also produce no further edits.